The lesson scenarios press, click, release and drop every mouse action at the control's top-left corner. At that point X and Y come out as zero whatever the container's units are, so tests can only expect "X=0 Y=0" or match "X=*". They never check that event coordinates are converted into the form's scale units, or into twips inside a frame or picture box. DragOver is also only checked on entry, never for the moving-over and leaving states. I want scenarios to point at a non-zero spot inside the control and to let expected texts state the exact converted coordinates. I also want a scenario that enters a control, moves over it and leaves it during a classic drag.

At the moment `act` sends click, press, release, dblclick, and the move and drop of drag and over, all at the widget's origin. Everything downstream sees zero pixels, and zero times any scale is zero. The expected lines in the lesson tests reflect that. One test hardcodes "X=0 Y=0" and the other uses "X=*" wildcards alongside "X=0 Y=0". A wrong unit conversion, such as pixels reported raw or twips used where the form's ScaleWidth applies, would pass unnoticed. So the real cause is the point we pick, not the event code.

I'll give the scenario point a single name in the header, 7 by 5 pixels. The comment will say it sits off the corner so that the conversion shows. Every mouse action in `act` uses this point. The initial press of a drag stays at 1,1, because that point only starts the drag and is not reported. The typewatch test clicks a text box's viewport rather than the box itself. There I have to map the same point from the area into the viewport, or its numbers would disagree with the other actions.

Writing converted numbers into test data by hand would be fragile. They depend on the widget's size, the form's scale and the DPI. Instead I'll add `positionLine`. If the control's parent is the form's widget, it scales by ScaleWidth/ScaleHeight over the client width and height. Otherwise it converts to twips at 1440 over logical DPI. It formats the result through `vb::Single` and `vb::singleText` so the rounding and text match what the form prints. `expectedText` then replaces "{XY NAME}" or "{XY NAME x y}" placeholders. The values are computed with the same formula as the form code, so this checks the plumbing and the number formatting, not an independent ground truth. I accept that as the cost of being layout-independent. The x and y in the placeholder may be negative, so the pattern allows a minus sign. The loop re-matches from the start after each replacement, and that ends because the replaced text no longer looks like a placeholder.

For DragOver's states I'll add a "hover FROM TO" action. It presses on FROM, makes three drag moves over TO (enter at the point plus 2,1, then at the point, then at a leave point), and then cancels the classic drag. The leave point is -4,5, outside the control to the left, so the drag leaves for the form. The last DragOver reported then carries State=1 at those negative coordinates, and the count reaches 3. The enter move must differ from the over move, or the move might not be seen as a second event.

The tests need updating. The label lesson compares through `expectedText` and switches its DragOver row to hover, expecting "{XY Label10 -4 5}" and a count of 3. The typewatch rows replace "X=*" and "X=0 Y=0" with placeholders, and gain a "DragOver counts every state" row expecting State=1. I still need to check that typewatch's comparison also goes through `expectedText`. The header's grammar comment documents hover and where mouse actions point.